Writing a picture variant opens the target name directly, so the file shows up on disk before it is complete, and a picture already stored under that name is probably overwritten. On failure the code then deletes whatever sits at that path. A variant should appear under its name only once it is fully written, and it must never replace a file that already exists there. When the name is taken, the user should see that as the reason rather than a generic write failure.

In this file, `replaceFile` writes a temporary file, renames it over the target and makes the rename durable through `syncFolder`, which tolerates `EINVAL` from file systems that cannot fsync a folder. Next to it, `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by a plain `rename`, and it sets `errno` to `EEXIST` when the target is present. Both helpers sit in an anonymous namespace, so only this file can use them.

The variant writer needs exactly this no-replace rename. `FileOutputStream` is to gain a way to write into an unnamed or hidden temporary file and give it the final name only on commit. When `/proc` is unavailable it falls back to a hidden `.part` name and must rename without replacing. I could copy the helper into the stream's file, but two copies of the `errno` handling and fallback would drift apart. Instead I move both helpers into a shared native-files module under `file::win` and pull them in here with using-declarations, so `replaceFile` keeps calling the same code. The `lstat` fallback still leaves a small window between the check and the rename. That is acceptable only because it is limited to file systems that cannot refuse a replace.

Nothing in `replaceFile` itself changes, so its behaviour must stay identical. Tests should pin down three things. First, `renameWithoutReplacing` fails with `EEXIST` and leaves both files untouched when the target exists. Second, `replaceFile` still replaces atomically. Third, writing a variant over an existing name reports the new already-exists failure and leaves the existing file unchanged.